The window builds its list of sound styles on its own, so nothing else can get that same list. A command sent from the command line to the running program should be able to report the styles exactly as the window lists them, in the same order and without the user's duplicates.

StyleLibrary already knows how a file in the sounds folder becomes a style through styleName, where the user's own folder lives through userSoundsFolder, and which file plays a style. The rule for which styles appear, and in what order, probably lives only in the window's code. SingleInstance is gaining commands that the running program answers with a text and an exit code. A command that prints styles would otherwise need its own copy of that rule, and the copy could drift from the window. So I am moving the rule into StyleLibrary as a function of the program folder. The header then needs QStringList.

The function lists the sounds folder's files with ListFolderFiles and "*.*", mapped through styleName. It then appends the styles from the user's folder, using a QSet to skip any name already listed and to keep the first occurrence's position. The window then has to use this function, and so does the command handler. Tests should check that the program folder's styles come first, that a user style with a name already listed is skipped, and that user-only styles are appended in folder order. They should also cover a user folder that does not exist. How ListFolderFiles behaves in that case still needs a look.